Today an output is refused only while its database is open. Once the database is closed, an export, a PDF, a CSV or a rendered page can be written straight over banck.mdb or any other database file, and the database is lost. Outputs should never replace a file that holds a database, whether it is open or not. Our encrypted databases carry no header, so they have to be recognised by their *.mdb name. Plain SQLite databases and the old program's Jet files should be recognised by their first bytes, whatever they are named. Other files, including older outputs of the same kind, should still be replaced as before.

The SafeFile test for open databases currently finishes by writing "closed: an ordinary file" over banck.mdb once the database is closed, and it expects that to succeed. That pins down the very behaviour I want to remove. SafeFile's constructor only asks protectedTargetReason about the path, and I take that check to cover just the open database and its backups. I am adding a second refusal after it, applied to the followed path so that a symlink named link.pdf that points at an .mdb is caught. I could have widened the open-database list, but that cannot know about files the program never opened. Checking the target itself covers them. The name check is case-insensitive and also matches the -journal, -wal and -shm companions. The header check reads only the first 20 bytes and applies only to regular files, so devices and FIFOs keep their existing path. The refusal uses EEXIST.

The test comment and its tail need to change. Writing into backup/notes.txt after close should still succeed, which shows the backup folder is ordinary again. Writing banck.mdb should now throw a FileWriteError whose message mentions "named *.mdb", and the file should keep the "kept banck.mdb" contents the test set up earlier. A command-level test covers SQLite and Jet headers under other names.